The grid module (currently named modGlobal) mixes two concerns. It converts map pixels to grid references and measures distances, but it also computes waypoint arrival times, which is route timing and has nothing to do with the grid. The namespace name does not describe what it holds either. The grid code should deal only with positions and distances, and waypoint timing should sit with the rest of the waypoint logic, so each part is easier to find and to test.

Today modGlobal holds pixel_to_grid, grid_to_pixel, pixel_distance, distance_m and arrival_time. Its header says "distances and travel times" and pulls in QDateTime only for that last function. The waypoint code already owns retime, leg_metres and travel_minutes, and it calls modGlobal::arrival_time from retime. I will move arrival_time into the waypoints namespace unchanged. If speed is zero it returns start. Otherwise it rounds dist/(speed·1000/60) to whole minutes through rounding::to_int16 and adds them, so halves go to even and error 6 is raised beyond 16 bits. I will rename the remaining namespace to grid and drop the QDateTime include from its header. Once the move is done, a thin forwarder in the old place would only keep the mixed-up name alive.

The rename reaches every caller. The waypoint dialog uses pixel_to_grid and pixel_distance, and the grid and waypoint tests use several of these functions. In the grid tests, a local helper is already called grid, and it would clash with the namespace, so it becomes grid_of. Any other callers probably need a search too. A new test should pin down arrival_time on its own. It should cover zero speed, a negative speed, rounding of half-minute cases, a crossing into a new month at midnight, and error 6 when the minute count overflows 16 bits.